When the configuration is reloaded from a downloaded backup and no reboot follows, the processing stays paused indefinitely and measuring silently stops. After such a reload, processing should resume at once and read the reloaded configuration.

Today reloadBackupCONFIG takes a hold on the processing thread while it works. When the backup file has vanished, nothing is reloaded and the hold is given back. When the file is readable, the boot script under /etc/init.d is rewritten but the hold is kept, so paused() in the bench still reads "-/proc" afterwards. That probably makes sense when a reboot is coming. With false passed, though, nothing ever releases the hold, and the processing never runs again.

I will give the hold back as soon as the reload succeeds, unless a reboot is to follow. In the reboot case, keeping the hold probably still stops a pass from running on a configuration that is only half applied, so that path should stay as it is until I have checked it. The bench test should pin two things. After a successful reload with false, the boot script exists and paused() reads "-/-". The vanished-backup case still gives the hold back. The reboot variant deserves a look of its own.

A hold that is forgotten like this one is the kind of stall that the new held-long journal entry and the screen notice should make visible from now on.